On a slow machine that only manages a frame every 100 ms or so, the frequency magnitude display's fades behave badly. A fade-in can crawl instead of finishing promptly at full strength. Switching both analyser spectra off should leave nothing of them on screen. And once everything has settled, the display should stop asking for frames until something it actually shows changes. The editor re-sends the same ranges, band edges and visibility on every tick, and a spectrum that is hidden still receives data. Neither should keep the GPU busy. Fades should take about the same time whatever the frame rate.

Today MagnitudePlot::Animator::step moves the value by d·2^(-rate·seconds) of the remaining distance, clamped to maxStep. It snaps to the target only once the distance falls within a threshold of 1e-5. A longer frame therefore makes a smaller factor, so a slow renderer moves each alpha less per frame while also drawing fewer frames. A fade then takes far longer than intended. A threshold of 1e-5 is also far finer than anything visible, so an alpha can stay "moving" long after the picture has stopped changing. It probably keeps the plot drawing for nothing. Elsewhere the plot calls openGLContext.triggerRepaint directly whenever a setting is touched, whether or not anything changed.

For the animator, I treat a frame longer than a nominal 1/60 s as that many nominal frames. I step the formula at the nominal length that many times, so a slow machine reaches the same value in the same wall time. I cap the count at 60, so a pause of minutes counts as at most a second of frames. Frames shorter than nominal keep stepping by the formula unchanged. I could instead rescale the factor by some exponent of the frame time, but repeating the nominal step keeps the maxStep clamp and the wrapping logic behaving exactly as they do per frame. I raise the threshold to half a grey level, 0.5/255, so "settled" means "no visible difference". Inside the loop I land on the target as soon as the distance is within it.

On the plot side I route repaints through a single request path that I can count, and I make the frame clock injectable. By default it stays JUCE's high-resolution millisecond counter. pixelValuesChanged needs to compare the incoming values with what is already packed in the data image before writing. That means opening the bitmap readWrite rather than writeOnly and tracking whether any column changed, and only then asking for a frame. A layer that is hidden should not ask either.

The edge cases are the wrapping crosshair angle, which must still take the short way round in each sub-step, and a fade that lands partway through a multi-frame step. That one must return at once with the value exactly on the target, so that settled checks compare equal. Repeated identical setters, setRanges, setBandEdges, setAnalyserShown and setDimmed, must all be no-ops for frame requests.

The display-level test pins this down end to end. I install a frame clock that advances 100 ms per call and show the display in a window. I pump until the first animator's alpha targets 1 and every animator has settled, then grab the GL frame. It must match the showSettled picture within one channel level, and the 0 dB line at 100 Hz must be bright. Next I switch both spectra off. Once everything is settled, animators 2 and 3, which are probably the two spectrum alphas, must be exactly 0. The lower half must match the finished-off picture within one level and differ clearly from the faded-in one. Last, I record getFrameRequestCount. I repeat the editor's per-tick calls and feed data to the hidden layer 3, and the count must not move. Data for layer 0, which is on show, must raise it.

Alongside this, the animator unit tests change too. The threshold test moves to the half-grey-level boundary. A new test checks that several frame lengths reach nearly the same value at half a second and exactly 1 by two seconds, and that a 600-second step equals 60 nominal steps.